The command-line renderer can begin only from defaults or a saved state file, not from the plug-in's factory or user presets. Users want to render from a preset by name, with --set values applied on top, and to list the available presets.

Today RenderOptions holds the inputs, an optional --state file, the ordered --set pairs, block size, quiet and jobs. The only way to start from anything other than defaults is a raw state block. PresetLibrary already knows both the factory and user presets and can apply values to a processor. So the header gains a preset name, an optional presetValues, and a listPresets flag. It also gains resolvePreset, which reads the named preset once, and a static presetListing used for the --list-presets output. I resolve in runBatch before anything is written, so a wrong name fails with a one-line error and exit 2 instead of after some outputs exist. renderOne applies the values afterwards, and resolvePreset returns early when presetValues is already set.

Edge cases. --preset together with --state is an error, because each one sets every parameter. An empty name is rejected. A user preset file that cannot be read is marked as such in the listing. The built-in demo settings should not override a chosen preset. Tests should cover parse conflicts, an unknown name, --set applied over the preset, and listing order with factory presets first.